The shell headers all sit in one flat folder, and a few free functions still use capitalised names (CloseAllFiles, ReplaceContents, DeleteShownRecord), unlike the rest of the code. Group the shell headers into list, frame and widget subfolders, and rename those functions to lower camel case so the naming is consistent.

Today the shell headers such as FileCounts.h, FailureReports.h, HelpBoxes.h, UserSelector.h and PictureButtons.h all sit directly under shell/. Only a handful of free functions keep a capital first letter: CloseAllFiles, which calls HandleRegistry::closeAll, plus ReplaceContents and DeleteShownRecord. I am moving the headers into shell/lists, shell/frame and shell/widgets, and renaming the functions to closeAllFiles, replaceContents and deleteShownRecord. This is a rename and a move only. Behaviour does not change, but every caller has to switch in the same step: DialerWindow's reload, exitWindow and sortRecords, PhoneLogWindow's reload, closeEvent and deleteSelectedCall, and the test fixtures and tests that include these headers or call CloseAllFiles.

I could leave the old names in place as wrappers, but they would keep the inconsistency alive. A clean rename lets the compiler catch any call site I miss. Comments that mention the function, for example in HandleRegistry and RecordFileTest, change to the new name. Some test names still contain "CloseAllFiles", and they stay as they are. No new test is needed. The existing FileCountsTest, which checks recountIfReopened after closeAllFiles, already covers the path.